The checks on a run's four numbers (minimum and maximum distance, minimum votes, dominance ratio) write their own English messages, and they need a set of parameter names passed in for that. Some of them also throw errors themselves. So the rules about which numbers a run can use are tied to how one particular program spells and reports them. The positional program and the option-style programs have to share the same wording, or pass names around just to get a sentence back. I want these checks to report only what is wrong, so that each program decides how to word and report it.

Today `ImpossibleParameters` returns an optional string, and it builds that string from a `ParameterNames` struct. The defaults of that struct are the positional spellings such as "MIN_DISTANCE", and `optionNames` holds the option spellings such as "--min-distance". `UnreachableWindows` returns a warning sentence. `CheckMinDistance` throws a `UsageError` with the least allowed distance written into it. `CheckRunParameters` throws for impossible numbers, for distances that give no window and for the minimum-distance check, and it hands back the warning. Every decision arrives already worded, so the caller can only pass the text on.

That is the cause of the friction. The logic, the wording and the choice between throwing and warning are all in one place. The positional program also repeats its argument names as string literals in `ParseRunParameters`, apart from the names the checks use, so the two can drift. One option is to keep `ParameterNames` in the check layer and add more parameters for each new phrasing. I would rather move the names and the sentences out of it entirely. The checks become plain predicates plus a `ParameterFault` enum: None, MinAboveMax, NegativeMinVotes, NegativeRatio, NoWindows, WindowPastEnd, listed in the order the checks run. Wording lives in a separate words header with a `ParameterFaultText` function that takes the fault, the variant, the parameters, the read length and the names. Throwing becomes the caller's choice.

Not every check needs a fault value. `LeastMinDistance` gives the bound by itself: the read length for the main variant, and twice the read length minus 2 for strict, computed in int64_t so that doubling cannot overflow. `WindowPastEnd` is true only when `WindowCount` is above zero and minDistance is below that bound, which keeps the old rule of skipping the check when there are no windows. `RunParameterFault` chains the checks: the impossible faults first, then NoWindows (WindowCount 0 or less), then WindowPastEnd. `MatesCanVote` replaces the warning text with a bool that is true exactly when readLength is above minimumOverlap. The strict variant still never reports MinAboveMax, because it anchors up to R - 2 bases nearer than minDistance.

For callers, the positional `Run` now tests `WindowPastEnd` itself and throws a `UsageError` built with `ParameterFaultText`. It takes its names from `argumentNames`, and it uses the same names in `ParseRunParameters` and in the seed-too-short message. The option-style run code probably has to call `RunParameterFault` and `MatesCanVote` and word the results with the option spellings. Any caller of `CheckRunParameters`, `CheckMinDistance` or `UnreachableWindows` still needs a look. `<optional>` is no longer needed in this header.

The messages users see should stay the same. `ParameterFaultText` has to reproduce the old sentences, including the different "at least" wording for main and strict, and the warning about short reads has to survive at the call sites that printed it.

Tests should pin down the order of faults when several apply, for example a main run with minDistance above maxDistance and a negative ratio should report MinAboveMax. They should check that strict never reports MinAboveMax. At the boundary, minDistance equal to `LeastMinDistance` is no fault and one below it is WindowPastEnd, but only when windows exist; with no windows the answer is NoWindows. `MatesCanVote` should be false at readLength equal to minimumOverlap and true one above it. Finally, the worded messages for each fault under both name sets should match the old text.